The transcript reader misreads some captures and points at the wrong line when it reports an error. A capture whose every line ends in CR LF is read as a run with echoed answers, yet a file in the program's own line ends holds nothing typed. Spacings typed over two lines at a terminal are not read the way the program reads them. When the answers end early or one is refused, the reported line is one past the right one. The reader should follow the program exactly, so that what it reports and the line it names can be trusted.

The reader tests run sessions through the program itself and compare what the reader recovers with the program's own values. In the test that covers every session in every form, a CR LF copy of the capture and an LF-only copy are both expected to read back as an echoed run with the same essentials as the saved file. That expectation is wrong for the CR LF copy. The program writes CR LF itself, so a file that is CR LF throughout is a plain output file with no typed lines in it. Reading it as echo makes the reader guess at answers that are not there. I split the two forms. The LF-only copy, which is what copying out of a window gives with the blank lines kept, still has to read as echo with the same essentials. The CR LF copy has to fail, and the failure has to name the first line that does not fit: the line right after the spacing prompt. I find that prompt through the dialogue's SPACING text followed by CR LF. The prompt sits on line n+1, where n is the number of LFs before it, so the error line has to be n+2.

The second gap is spacings given over two lines. The program reads dx and dy in one statement, and if the first line holds only one value it goes on to the next line. The reader has to do the same. A new test takes a real terminal capture where both spacings were typed on one line and splits that echo across two lines. Nothing else changes, because the program prints nothing between those two lines. The reader must then read dx 0.5 and dy 0.25, give the lower boundary as 0, and record the typed answer as the two lines "0.5" and "0.25".

Error lines need the same care. When the answers run out, the report should point at the last line there is, not at the line after it. With "1 1", "0", "0" that is line 3, and the same holds when the last LF is missing, which is an edge case worth pinning down. A refused answer should be named at the line where it stands, so "zero" is line 3. When a refused value comes on a continuation line, as with "1" followed by "x", the error belongs to line 2, not to the line where the statement started.

The test file also has to follow changes to the model. Reading values are now reached through text() rather than a field. The damaged-transcript test asked for non-empty text; it now asks whether each interior reading within a frame's points was shown(). That is probably the more honest question once a reading no longer has to carry its text as a string, but the Reading type itself still needs a look.

To get the program's own values, the helper now starts the program with app::start_up and the fake platform, in place of the test-support helper that skipped the dialogue. I should check that start_up does not block on input with FakePlatform before relying on it. I also include the transcript support header so the test can use dialogue::SPACING.

The tests should pin down the split between LF echo and CR LF output, the exact line numbers in every refusal case including the missing final LF, and the two-line spacing answer, both the values read and the typed record it keeps.